During a run, each FTP connection separately learns how the server behaves, such as whether a folder can be listed by its path. The scan's connection is then dropped right before the transfer workers log in again. That costs extra log-ins and repeated probing. Connections in the same run should share what they learn, and the scan's connection should be reused.

Today `Profile::start` only resets the start time and the debug trace. Every FTP connection in a run starts with no knowledge of the server. The remote scan disconnects its client once listing ends, and the first transfer worker then logs in from scratch. In this file I give each run a fresh shared knowledge object, `m_serverKnowledge`, created in `start` so that an earlier run's findings do not carry over. `endRun` drops it. The scan hands its logged-in client over through `keepScanConnection`, and the first worker takes it with `takeScanConnection`. When no worker takes it, because there was nothing to transfer or the run was cancelled, something still has to close it. So `sync` calls `closeScanConnection` after the queue drains, and `endRun` calls it too, before the knowledge is reset, so that a run ending early leaves no open connection.

Sharing by pointer is simpler than copying facts between clients. A scan outside a run falls back to its own private object. A test should check that a later connection with the same settings lists by path with no CWD and no probe of a folder that does not exist, and that one with a different charset still checks for itself.